The C++ wrappers for popup features and key events only offer a zeroed default constructor with size set. They cannot be built or assigned from a plain C structure, and an older, smaller structure should be accepted by copying only the fields it has. The class names must stay the same.

Right now `CefPopupFeatures` and `CefKeyEvent` are hand-written classes in this header. Each derives from its C structure, zero-initialises it and sets `size`, and does nothing else. Code that receives a raw `cef_popup_features_t` or `cef_key_event_t` cannot turn it into the wrapper. A plain memberwise copy would also trust a `size` that may be smaller than ours. Writing the copy logic twice, once per class, invites drift, and any future plain size-prefixed structure would need a third copy. So I am replacing both with one generic template next to `CefStructBase`, keeping the same names as aliases. That means deleting these two classes here so the names are not defined twice. The new header must see these C structs, and its includes still need a look.

For copying, I take the smaller of `r.size` and our own `sizeof`, so a larger source cannot overrun. I then reset `size` to our own `sizeof`. When constructing from a smaller source, the tail stays zero. When assigning into an existing object, the tail keeps its prior values. Tests should check that the tail stays zero and `size` is correct after constructing from a smaller source, and that a source claiming a larger size copies only our `sizeof`.